After saving a data table for an issue, the selection list sometimes keeps the old summary (price, change, and so on). This happens when the attribute row already held the new summary, written either by another PC or by this window's earlier save whose COMMIT got no answer. The list should always show the summary of the stored rows after a save.

Right now UpdateIssueSummary works out the summary values. It queues an edit only for the fields where SummaryDiffers reports that the stored attribute row is different. ShowSummaryInList then pushes only that queue into the main grid. If the attribute row already matches, the queue is empty and the list keeps what it read at start. That is exactly the case after another PC's save, or after our own unanswered COMMIT that did in fact land. The queue answers one question, what needs writing. What the list needs is a different question, what is stored now. So I keep a separate member in the window, filled with every field, column and trimmed value on each pass, and clear it first so a later save doesn't mix in stale entries.

ShowSummaryInList applies that member instead of the queue. The "update later" message should still appear only when the row's summary actually changed, so I show it only when applying fails and the edit queue is non-empty. The header needs a vector include. Tests should cover two cases. One is another PC writing the summary before our save. The other is an unanswered commit followed by a second save, both with no other edits and with an older row edited. Each test should check the list cells afterwards.